Searches that filter on a column converted to a shorter text, such as `convert(varchar(14),CGC) LIKE :x` on the company document, or the same expression wrapped in parentheses, get none of the accent- and case-insensitive LIKE handling that a bare column gets. Those queries read no index and are slow on large tables. They should be narrowed by the column's range like a plain column. The LIKE must still test only the letters the conversion keeps, so a pattern longer than the cut, or one matching past the cut, finds nothing, exactly as before.

Today `likeReescrevivel` only accepts "[a.]column LIKE pattern". The word before LIKE has to be a name, optionally preceded by "." and another name. The word before that has to be one of the listed separators. If the lowercased name is in `m_colunas`, the LIKE is replaced by `SqlDialect::likeCondition(trecho(coluna, like - 1), pattern)`. That produces a collated range on the column plus the LIKE on the same text. A CONVERT(varchar(N), column) reaches this code as "substr(CAST([a.]column AS TEXT),1,N)". The word before LIKE is then ")", so the check fails at once and the plain LIKE stays, with no index use.

Such an operand can still use the column's range. Every value whose truncation matches "p%" has a column that itself begins with p, because the truncation is just the column's first N letters. So the range on the column is a superset of the matches and can narrow the rows. The LIKE, though, must keep testing the truncated expression. If it tested the bare column, "%LED" could match letters the conversion had cut off, and "LÂMPADA%" with N = 5 would wrongly find rows. So I need to tell apart two things: the words the range is written on (the column) and the words the LIKE tests (the whole operand). I will give `likeCondition` an optional third argument for the operand, falling back to the column when it is empty. With that default, the other callers and the plain-column case produce the same SQL as now.

In the rewriter I will replace the single `coluna` index with a small struct holding the operand's first word, the column's first word and the column's last word. A plain column fills all three from one lookup, so its start and column coincide and the output is unchanged. The truncated form I will recognise by walking backwards from the closing ")". That means a number token, ",", "1", ",", ")", "TEXT", "AS", then the column, then "(", "CAST", "(", "substr". The column itself I match through a helper shared with the plain case. I will also accept the whole form in one pair of parentheses, as written by `(convert(varchar(5),nome))`. For that I retry from the word before the outer ")" and require "(" right before the match. The separator check before the operand then applies to that outer "(" rather than to substr.

Edge cases. The lambda `nome` becomes a member with an upper bound check as well, since the helpers now probe arbitrary indices. The backwards walk guards the number check with `std::max(k, 0)` so that running off the start cannot index with -1. A failed inner match returns -1, and subtracting one keeps it negative, so the parenthesised retry rejects it cleanly. The column-name lookup in `m_colunas` must read the column's last word, not the word before LIKE, which is now ")". Anything else wrapped around the column, and NOT LIKE, stays as it is.

The output loop has to trigger at the operand's first word instead of the column's. It writes the text before it, then calls `likeCondition` with the column range `trecho(coluna, colunaFim)` and the operand `trecho(inicio, like - 1)`, so the parentheses stay inside the LIKE side. The header comment for `likeCondition` needs a sentence on the new argument.

Tests should pin down the results through the conversion. A prefix within the cut finds rows. A prefix longer than the cut finds none. A pattern that would match only past the cut finds none. A contains-pattern still matches inside the kept letters. The form without the extra parentheses works too. Separately, the index test should show that a company-document search over the converted, parenthesised CGC now uses the index.